The temporary-file helper reports every outcome as a bare errno, with 0 meaning success. Callers have to remember that a zero is good news. The inverted truthiness is easy to misread, and one caller compares each step with 0 explicitly. A failure also says nothing about which step went wrong: creating the file, filling it, or taking the target's name. Other parts of the project already return a status that tests true on success and carries the failure's details. The temporary file should report its outcomes the same way, naming the failed step and keeping the errno.

Today `TempFile` keeps the errno of a failed `mkostemp` in `error_` and exposes it through `creation_error()`. The destructor closes any open descriptor and unlinks the path only when `error_ == 0` and the file was not renamed. Each step returns an int: 0 on success, else the errno. These steps are `set_owner`, `set_permissions`, `write_all`, `sync_and_close`, `rename_to` and `publish_as_new`. Callers rely on the `if (int error = ...)` idiom, where a non-zero value means failure. The edition-setting writer chains `== 0` comparisons instead. Both habits read backwards next to the rest of the code, where a result tests true when it worked.

I will have these methods return a status parameterised on a small reason enum with three values. The first covers creation. The second covers filling the file, meaning its owner, mode, bytes and the flush to disk. The third covers taking the target's name. The errno travels inside the failure as `sys_errno`, so no information is lost. Callers that still want a plain errno, such as `replace_file` and the atomic writers, can read it straight out. I could instead keep the ints and add an out-parameter for the step, or throw. But the out-parameter keeps the inverted truthiness, and exceptions don't fit code that is all error returns. Reusing the shared status type from the project's result header also keeps this module consistent with the others.

Some behaviour has to survive exactly. `set_owner` still treats `EPERM` as success, since only the superuser may give a file away. `sync_and_close` still closes even when `fsync` fails, resets `fd_`, and reports the fsync errno ahead of the close errno. `publish_as_new` still falls back to `link` on `EINVAL` or `ENOSYS` and then unlinks the temporary name. Its `EEXIST` is now a cannot-rename failure carrying `EEXIST`, and `create_file_atomically` still maps that errno to `exists`.

The destructor needs care. The creation status is default-constructed, which I take to mean success. It is overwritten only when `fd_ < 0`. So the destructor unlinks when creation succeeded and no rename happened, which is the same condition as before. I build failures through a `fail(reason, errno)` helper. It probably comes from the result header or a local overload, so I need to check it resolves to the temp-file status and not to the writer's own `fail` in the other file.

Every caller has to move over: `write_file_atomically`, `create_file_atomically` with its `fill` helper, `replace_file`, and the edition-setting `write`. The bool chain in `write` becomes simpler. The others pull `sys_errno` out of the failure and keep their existing mapping to their own reasons. This migration probably lands alongside similar moves elsewhere, such as the question import and `read_set`, whose tests now check truthiness.

Tests should pin down several things. A failed creation reports cannot-create with the right errno, and the destructor does not unlink anything for it. A successful but unrenamed file is removed on destruction. An injected write or fsync failure reports cannot-fill with that errno, and fsync's errno wins over close's. A chown refused with `EPERM` counts as success. A `publish_as_new` onto an existing name fails as cannot-rename with `EEXIST` and leaves the existing file untouched. A rename failure keeps its errno, so `refuses_name` still classifies it.